Polynomial items reuse record fields whose meaning depends on the item's kind. Today the polynomial tests, like the fitting code, reach them through neutral names such as flag59, kindValue32, fieldRows and kindValue36. From those names alone a reader cannot tell that one holds the degree, one the point size and one the serial number. The record now gives each kind-dependent field a name per meaning. The polynomial tests should use those names too, so each test says what it checks and stays correct as the record's layout is documented and evolves.

The polynomial tests build items by hand. The helper Through and the nine-point cubic test set flag59 to 1, allocate buffers, fill points and store the degree in kindValue32. The other tests read kindValue32 back as the degree after adding or removing a point. They read fieldRows as the point size and kindValue36 as the serial number. These are all slots in the stored record that mean different things for different kinds. Offset 32, for example, also carries segment arrows and point form, and offset 36 also carries the list count. The record is being reworked so that these fields sit in a separate base, with one accessor per meaning. The old member names on ItemRecord go away, so the test file no longer compiles as written. It has to move along with the fitting code.

I map each neutral name to its polynomial accessor. flag59 becomes InterpolatingPolynomial(). kindValue32 becomes PolynomialDegree(). fieldRows becomes PolynomialPointSize(). kindValue36 becomes PolynomialSerial(). The accessors return something assignable, as the fitting code already assigns through them, so lines like p.PolynomialDegree() = 8 work as plain writes. The static_cast to int16_t stays, because the stored value is still an int16_t. I could use generic offset-level names in the tests, but that would defeat the point. The tests should read in the same vocabulary as AddPolynomialItem and PointCount, which use the polynomial meanings.

One thing to watch is that flag59 is also read as ShowComponents() for point items. If I used that name here, it would compile, but it would describe the wrong meaning. I have to pick the polynomial accessor, not whichever one happens to alias the same storage. The same goes for kindValue32, which other kinds read as PointForm() or SegmentArrows().

I keep the behaviour the tests pin down unchanged. A new item starts with degree 2, point size 2 and serial 1, and a second item gets serial 2. PointCount is the degree plus one, clamped to the buffer size. So nine points mean degree 8, and the fit recovers 2, -1, 0, 0.5 and zeros. Adding a point at an x that is already used raises the degree to 3 and leaves the coefficients unchanged. Adding beyond the limit returns kNoHayEspacio. Removing point 0 shifts the points down and drops the degree to 7. Only the spellings change, not the expected values.

The rename itself is easy to verify by compiling. The real check is that the expected numbers still hold through the new accessors. That confirms each accessor maps to the same offset the old field occupied: degree at 32, point size at 14, serial at 36. Other test files that touch these fields probably need the same treatment, and I still need to look for any leftover uses of the old names.